On a first start, monitoring defaults to on. With monitoring on, the audio squelch gates what the decoders receive, so a fax or SSTV picture whose spectrum looks like noise loses lines. Fresh installs should decode pictures completely without the user having to change settings first.

The defaults table gives kCfgMonitor a value of 1, so a first start runs with monitoring on. A core test, SquelchClosedWithMonitorGivesTheDecoderSilence, shows what that means: when the squelch is closed and monitoring is on, the decoder is fed silence. A wideband picture signal can look like noise to the squelch, so it closes in the middle of a picture and whole lines disappear. Setting the default to 0 fixes this for new users. Existing configuration files that already hold the value stay as they are. I am changing the default rather than the gating logic, because gating by squelch is the intended behaviour when the user switches monitoring on. I will add a comment next to the default that explains the choice.

That squelch test now has to set kCfgMonitor to 1 itself, together with the threshold, so it keeps checking the gated path. Other tests that quietly depended on monitoring being on probably need the same look. A test should pin two things down: the decoder gets the audio when monitoring is left at its default, and it gets silence only when monitoring is explicitly enabled and the squelch is closed.